When a host is resolved for one address family, the lookup of the other type can settle the answer. If the system resolver's server answers A before AAAA, a caller that wants IPv6 gets the IPv4 address, or the reverse. A live address of the other family already in the table is also taken as the answer. Through the placeholder server, an IPv4-only application's A question can then hear that the name has no IPv4 address. The wanted family's address should be delivered, with the other family's used only when the name has none.

DnsResolveProcessor::resolveHost takes the wanted family as its last argument and sends both an A and an AAAA question to the system servers. Judging by the reported behaviour, the processor probably finishes on the first usable answer of either type, and the table check probably accepts any live real address for the name, whatever its family. I still need to confirm both in the implementation before changing the completion condition.

The cause is that "done" does not take the family into account. The fix is for an answer of the wrong family to be kept rather than delivered. Delivery happens when an address of the wanted family arrives, or, once both lookups have ended, with the other family's address as a fallback. The table lookup needs the same rule, so that a live IPv4 entry does not answer an IPv6 question. I considered sending only the wanted type. That would lose the fallback for a name that has only the other family's address, which callers still expect, so both questions stay in flight.

There are several edge cases. The later answer may be empty, and then the earlier, other-family address must still come out. A known IPv4 address for the name must not short-circuit an AAAA-wanted request. The existing timeout behaviour, where an answer waiting when the timeout fires is still taken, must keep working with the held-back answer. Failures of one lookup should probably count as "ended" in the same way as an empty answer.

The tests need a server I control the timing of, rather than dnsmasq. A shared test header gets two helpers. One builds an answer carrying a given IPv4 or IPv6 address, or no record when the address is empty. The other collects the next questions a loopback UDP server receives, keyed by qtype with their sender, which is why that header and the test files include <map>. At the wrapper level, the placeholder-server tests share a fixture that resolves locally through a given port. A new case there checks that A and AAAA questions each get their own type back whichever answer the server sends first.

In the processor test I want four cases: IPv6 wanted with A answered first, IPv4 wanted with AAAA first, IPv6 wanted for a name with only an IPv4 address, and IPv6 wanted with a live IPv4 already added through AddRealIPv4. For each case, the server answers the first type immediately. The test asserts that nothing is delivered within 300 ms, then answers the other type. Exactly one successful result must follow, carrying the expected address.